Shortcut files whose header says the link info must not be used still report the link info's target as their path. The path lookup should respect that header flag and fall through to the next path the link holds, as other shortcut readers do.

Today `Link::Path` takes the first path the link holds, and the link info block comes first when it is present. It probably never consults the header flag 0x100, which marks that block as not to be used. That flag sits in the header's link flags, and its bit is the low bit of byte 21 of the file. So a shortcut carrying it still resolves to whatever the link info names.

I'd rather have the path lookup skip the link info when the flag is set than have loading throw the block away. That keeps the bytes intact, so a re-save stays byte-identical, and the existing resave check in this test relies on that. The test should start from the same fixture, set only that bit, load it, and expect the next path, `folder + u"/a.txt"`. It should run while `WU_LINK_TEST` is still set, because that path probably depends on the variable.